Recording needs a live path. Today the CSV side can write rows, but nothing turns the interpreter's published sweeps into those rows while a run is going. I want each completed sweep to become one row, with one value per strip in strip order and in the file's number form. Sweeps from a stale selection must be ignored, and an M1.5 sweep whose second half is lost must still yield a row.

Today the recording code has `recordingValueText` to normalise a shown value into the file's form, plus a writer and a reader. Nothing bridges `Sweep` objects to rows. Sweeps carry a generation, a set of indexed entries, and an `advances` flag. On M1.5 the sample number advances only on the second part, so a row has to collect entries across two sweeps. I'll keep a small stateful accumulator. It holds the strip count (clamped to 0..`kMaxSelected`), the generation and the locale. `add` returns the row a sweep completes. A sweep that doesn't advance while something is pending means the second part was lost, so I flush the pending row first and start fresh. Entries outside the strip range are dropped. Sweeps of another generation are ignored, matching what the window does.

The header needs `QLocale` fully included, since it becomes a member, and `<optional>`. A test should check several things: the first part alone yields nothing, and the second yields the full row; two first parts yield a partial row with an empty cell; a stale generation yields nothing. Comma-decimal values should come out with dots and survive a write and read back.